The test that checks the program ends cleanly while a save's publication is still being sent does not reliably reach the dangerous moments. Each child process ends the program immediately after "File Saved", so the end probably lands at about the same point of the sending thread every time. That point could be reading the outbox, loading the driver, connecting or publishing. A crash at the other points can go unnoticed. I want the test to make the end meet the sending thread at each of those steps, so that a crash anywhere in the sending path shows up in the test.

Right now `theProgramEndsCleanlyWhileItSends` runs eight child processes with `--save-and-end`, the team database URI and a folder. In each child, `saveAndEnd` installs a `MessageService` handler that returns at once. The "File Saved" message is therefore answered instantly and the program's own end follows right away. The only variation between runs is whatever scheduling jitter happens to occur. The comment says the crash appeared "now and then", which suggests the runs mostly meet the sender in the same place. Repeating the same timing eight times adds little coverage of the reading, loading, connecting and publishing steps.

I want each run to sweep the timing on purpose. The handler is the natural place to do this, because it is exactly where the program waits for the user before ending. I will have the handler sleep for a given number of milliseconds with `QThread::msleep`, captured by value in the lambda, and pass that delay as a fourth argument to the child. The parent uses `run * 2`. I will also raise the run count to 16, which covers roughly 0 to 30 ms in 2 ms steps. I prefer this to putting sleeps or hooks inside the sending code, because the production path stays untouched and the delay models a user who takes a moment to dismiss the dialog.

`main` has to accept five arguments instead of four and parse the delay with `std::atoi`. I need to check that `<cstdlib>` and `QThread` are already reachable from this file's includes. Whether 30 ms actually spans all four steps depends on how fast the driver loads and connects on a given machine. That is a probable fit, not a guarantee, so the comment should describe the intent. The assertions stay the same: each child must exit normally with code 0 within the 60 s wait. A return of 3 still means the program's end did not end the program.